The project hierarchy does not manage configurations yet. It keeps configuration elements from the project file as raw text, and it keeps an old file's single connection as unparsed XML. Nothing can ask it for the default or active configuration, its connection, or its debugging settings. The built-files record never counts as dirty. Listeners cannot register to hear about files, folders or the project being added, removed or renamed. Renames on disk bypass the IDE's document tracking. The hierarchy should own real configurations and the deployed-files record, and it should tell interested parties about project changes.

Today the hierarchy stores configurations_xml_ only so the next save can write the configuration elements back unchanged. project_connection_xml_ holds the ConnInfo text of a pre-version-3 file, and GetProjectLevelConnection hands that string out. IsBuiltFilesObjectDirty is hard-wired to return false. Init has only placeholder comments where the provider would be created, where default configurations would be made, and where listeners would hear ProjectAdded. Nothing else in the project can get a working configuration object from the hierarchy, and a build or debug path has nowhere to find the active connection.

I'll make the hierarchy own a CCfgProvider through a ComPtr. It is created in Init by CreateCfgProvider and released at Close, so GetCfgProvider returns null after Close. The hierarchy needs the provider's rename and delete events. The hierarchy is already a COM object for IVsHierarchy, so rather than bolting IVsCfgProviderEvents onto it, I'll use a small nested CfgProviderEvents class that forwards to private OnCfgNameRenamed and OnCfgNameDeleted. The cookie goes in cfg_provider_cookie_ so Close can unadvise. Once configurations are real objects, the raw configurations_xml_ has to go. Keeping both would give two sources of truth on save.

The old-file connection becomes a parsed CKV7ConnInfo. After CreateDefaultConfigurations returns S_OK, GiveProjectConnectionToConfigurations copies it into each configuration that has none. That covers two cases: a brand-new project, and an old file whose only connection lived at project level. The built-files record is a unique_ptr made in the constructor, so it lives as long as the hierarchy. GetBuiltFiles is therefore never null, which the node code relies on when a file or folder rename calls FileRenamed on it. IsBuiltFilesObjectDirty moves out of line so it can ask the record. LoadBuiltFiles must not fail the open: an unreadable record gets a message and the project continues with an empty one. EnterConfigurationsInRecord adds any configuration the record lacks without marking anything dirty, because simply opening a project should not prompt a save.

GetDefaultConfiguration matches default_configuration_ against full names such as "Release|Win32", ignoring case. If no name is set, it falls back to whatever the solution build manager has active for the project. It returns null when neither names one of the provider's configurations. GetActiveProjectConfig then falls back to the provider's first configuration, and only returns null when the provider has none or is gone. SetDefaultConfigurationName marks the project dirty. The edge cases are a stale name after a configuration is deleted or renamed, and that is exactly what the provider events are for, so they probably need to clear or update default_configuration_.

For listeners I'm keeping a plain vector of raw IKV7ProjectListener pointers without references, in registration order, as listeners_. Registering hands a listener the tracking document. Unregistering removes only the first matching entry and ignores unknown ones. A templated TellListeners drives all the notification methods. Close must call ShutDownListeners, which sends ShuttingDown and clears the list so no dangling pointer outlives the project. Because the list holds no references, a listener that unregisters during a callback is a risk, and iteration should tolerate it. DocumentTracker returns a CVsTrackProjectDocuments2Helper by value, and that helper holds the project. Callers such as RenameOnDisk use it for CanRenameItem before the move and OnAfterItemRenamed after, and should not keep it around.

Tests should cover several behaviours. Opening a file with no configurations creates the defaults and leaves the project clean. A pre-version-3 connection reaches only configurations that had none. The default configuration lookup is case-insensitive and falls through to the first configuration. Listeners hear events in order, unregistering a listener twice is harmless, and Close sends ShuttingDown. Renaming a file or a folder moves the built-file entries to the new paths.